The server's console handles player ids and its ban and admin lists poorly. It reads ids the way C's %i does, so "kick 09" hits player 0 and "010" means player 8. An id that names nobody is silently ignored. A ban or admin whose line cannot be written to its list is silently lost. The ban list is read again at every join, which hurts with a huge list and can hang when the list is a pipe. A NUL byte in a line can spoil the line after it. Ids should be plain decimal, every failure should be reported, and list lookups should stay cheap.

Today `srv_scan_int` behaves like %i. The unit test's old name says so, and its cases read "0x1f" as 31 and "010" as 8. That is how "kick 09" can reach player 0. When a typed id matches no player, the console answers with nothing: the end-to-end test for "admin 7" expects an empty reply. A "fog 1 2 300" with a bad argument gets the generic unknown-command text (id 39), which does not show the operator the right form. On the access side, the unit test called `srv_access_match` with a file path and an address. That suggests every lookup opens and scans the file, so each join costs a full read of the ban list, and a list that is a FIFO would block the join.

The fix spans the scanner, the console commands, the access list and the language table. That table gains entries for an unknown player id, the fog form, a ban or admin that was not written, an unreadable list and a NUL byte in a list. This file is the end-to-end suite over loopback, and it should pin down each of these from the outside, where a real operator sees them.

For decimal ids I need players at both ids 0 and 9, so ten clients have to connect one after another, each from its own 127.0.0.x address, and each has to get its own id in order. Only clients 0 and 9 join. While each new client connects, the earlier ones must keep being serviced, or a slow machine lets the server time them out. The test then checks several things: "kick 09" removes Nine and not Zero; "kick 31", and "kick 09" a second time, report that no such player exists; "ban 08" writes 127.0.0.148 to the ban list; and Zero stays connected and is never named as kicked or banned. The existing "admin 7" test should now expect the no-such-player line, and "fog" with no arguments or bad ones should get the fog-form text.

A list that cannot be written needs a folder the server cannot write to. When the test runs unprivileged, chmod 0555 is enough, but I check with access() that the folder really became unwritable. When it runs as root, I fork and drop to uid 65534 to check that this user can execute the server and cannot write the folder. If that works, the server runs as that user, and the test harness probably needs a run_as field added for it, which still needs a look. In every other case the test skips with the reason rather than failing. The log folder has to be chowned to that user, and the folder mode is restored afterwards. The test then asserts that the banned line comes before the not-written line, that EACCES and the path appear in the message, that the ban and the admin status both hold for the rest of the run, and that all three lines reach the log with an [INFO] prefix.

The NUL case writes "x\0y" followed by a real address, and expects the server to report line 1 and still ban the address on the next line. The FIFO case uses mkfifo and expects the "not a regular file" message. Each join must then begin to receive its map within 1000 ms, because a server that reads the pipe would hang there.

For the large list I build three million lines and read rchar from /proc/PID/io before and after nine connections: one refused client and eight joins. The bytes read must stay under a quarter of the list's size. I compute that bound on the list size rather than a fixed byte count, so ordinary traffic does not break the test. Where /proc cannot be read, the test skips instead of claiming a result. It also prints the server's tick statistics line for whoever reads the run.